The estimation tests still hold all of their results in the one `State` object, which mixes the study inputs with every estimate list. Their per-list range table points at `State` members, and they build and read `State` values throughout. The output code now reads from an analysis that keeps the study apart from the estimates, so these tests are tied to a layout the rest of the code is leaving. I want the tests to keep checking the same grid ranges and the same worked values, without depending on that combined object. Their expectations must not change.

These tests do three things. They build a state with `make_state` and run `core_testing::estimate_into` on it. They then walk `kRanges`, a table of list names, each with a `RealList State::*` pointer, the lowest grid that can hold a value and the fewest grids for which the list holds anything. They check each list against that table. `SmoothCaseWorkedIndependently` compares `psi_Th(3)` and `pUs_Th(3)` with independently worked values to a relative 1e-30. `TwoVariablesOfOneStudy` copies the state into two `Study` values and rewrites `Th` in the second. Every one of these goes through `State`.

The output side is splitting that object. Functions such as `tabelas_pU_psi`, `tabela_T` and the `rows` helper now take an `Analysis` and read `a.study.h`, `a.study.nm` and `a.e.pUs_Th` and the like. So the inputs and the estimate lists no longer live on one flat type. The tests need something that still puts a study and all the lists side by side, because the range table depends on a single pointer-to-member per list.

I could point the table at the analysis layout itself. A pointer-to-member cannot reach through `Analysis::e` to a nested list in one step, though. Each entry would need two pointers or an accessor lambda, which would make nineteen compact entries noisier for no gain in what they test. The plot-data tests already move to a flat test-side type, `core_testing::StudyLists`, which they build with `make_state`. I will use that same type here, import it with a using-declaration, and change the member type in `ListRange` and every `&State::` entry to it. The names, `first` and `min_nm` values stay exactly as they are, and so do the range comments. The entries get longer, so the two-per-line alignment will need reflowing.

This depends on `StudyLists` keeping a few properties I still need to confirm in `core_testing.h`. It must have `nm` and the same list names. `core_testing::make_state(h, Th, k)` must return it, and `estimate_into` must take it. `Study first = s;` must still compile, which probably means `StudyLists` derives from `Study`. The plot-data test binds a `GridTable&` to one, so grid tables are likely part of it as well. If `State` stays around for production code, nothing here should still name it.

While in `SmoothCaseWorkedIndependently` I will also initialise `real v` to zero before `q_parse`. The `ASSERT_TRUE` stops the test on a failed parse, but a declared-and-unset quad value invites warnings. A defined value costs nothing and keeps `Th` from ever holding garbage if the flow changes.

No test gains or loses an expectation. The grid-range test must still show each list empty below `first`, filled from there, and holding values only once `nm` reaches `min_nm`, on the `power_law` case with `pL = 2` and `dp = 2`. The smooth case must keep its 1e-30 agreement on `psi_Th(3)` and `pUs_Th(3)`. The two-variable case must still see `first` and `second` differ only in `Th`. If any of these moves, the problem lies in how the new type is built or estimated, not in the estimates themselves.